When the multi-download window closes while a worker is stuck, for example in a read the system never gives up, the program either hangs on exit or tears down objects that the worker still uses. Closing should end the process promptly and cleanly, with buffered output kept.

Right now CMultiDownloadApp::Run shows the dialog, waits for dlg.exec() to return, and then returns 0. Returning unwinds the locals, so the dialog, the prompts, the settings store and whatever the workers borrow all get destroyed. Quitting asks the workers to stop, but a worker blocked in a read the system does not abandon can stay running past the stop bound. In that case the destructors either wait for a thread that never ends or free memory the thread is still touching.

The dialog is gaining an AllWorkersEnded() query. When it returns false, I want to skip unwinding altogether. I'll flush stdio with fflush(nullptr) so logs and other output are not lost, then call std::_Exit(0). That avoids destructors and atexit handlers. I prefer this to plain exit(), which would still run static destructors under the stuck thread, and to detaching or joining, since a join would just hang.

This needs <cstdio> and <cstdlib>. The exit code stays 0 as before. A test should check that AllWorkersEnded is true after a normal batch, so the usual return path still runs, and false while a worker is blocked.